The plain glue reports only progress steps per stage. It does not say how many page-number lines it deleted, how many hyphenated breaks it joined, or how many plain joins it made. Because of that, the test that counts what the glue does has to re-implement every stage by hand, and that copy can drift from the real code. The counts should come from the glue itself. Existing callers should not have to change.

Today `Glue` walks its stages and fills a four-entry `steps` vector. When `IsPageNumberLine` fires it calls `DeleteLine`, when `IsHyphenatedBreak` holds it calls `JoinHyphenatedLines`, and when `CanGlueLines` holds it calls `JoinLines`. Nothing records how many times each of these happened. The counting test rewrites stripping, page removal, hyphen joining and gluing itself, so it checks a parallel implementation and not the real one.

I'll add an optional pointer to a three-entry array with a default of `nullptr` in the header, so current callers compile unchanged. I considered returning more values, but that would alter the return shape that callers already use. Inside the function I bind a reference either to the caller's array or to a local zeroed dummy. That way the three increments need no null checks.

The caller has to zero its array, because the function only increments. The test should clear `autoReplace` before calling, since the glue also runs the first replacement pass. It then takes pages, hyphens and glued from the array and still counts paragraphs itself. The test should pin those three counts against the edited text.